The transfer dialog's help button is only tested for the case where no help files exist. Nobody checks that real help pages opened from Read from Radio can still be used while that modal dialog is up. If the help window were blocked by the dialog, the help would be useless at the moment it is needed. The transfer tests also repeat setup: one test exists only to look at the progress bar's start position, and data sets are built by hand. The suite should cover help with pages present and be tighter, with no loss of coverage.

The help test in this file stops at the negative case. It opens Read from Radio, clicks cmdHelp and checks the Information message that says there is no Help for the project. It never covers the case where help pages exist. Read from Radio is modal, so if the help viewer were owned by the main window, the dialog's input block would cover it. The user would see a help window they could not scroll or close until they dismissed the transfer. I want a test that shows the help is usable while the dialog stays open.

I'll extend the existing test rather than add a new one, because the setup is identical. After the no-help message, the test writes a "transfer" page into the help folder beside the program, using the shared support helper that now creates the help directory and a small HTML page. Then it clicks help again. The checks are that QApplication::activeModalWidget() is still the transfer dialog, and that a "frmHelp" widget found as a child of the dialog is visible and is a top-level window. Being a child of the dialog is what keeps it outside the dialog's modal block, so this is the ownership I want to pin. The dialog still being the active modal widget shows that help did not close or replace it. The name changes to say what it now proves: help from the dialog can be used while the dialog is open. The first click's message assertion stays, so the no-files path is still covered.

ProgressSlidesInFromTheLeft builds a whole fixture just to read lblPercent against pictProgress, and then cancels. The read test already opens the same dialog. So I'll move that check into the read test, straight after the dialog appears and before OK is pressed. The order matters: once the transfer runs, the bar slides, so the width and x = -box width assertion is only valid before f.Ok(). I'll combine the two comparisons into one QVERIFY. That loses a little failure detail but keeps the read test readable.

Smaller tidy-ups go with this. RadioMemory and Decoded each default-construct a RadioData and then call BuildNewDataSet. The shared radio_data support header gives a one-call way to get a fresh data set for a series, so both helpers use that and the header gets included. OpenWindow stores the result of Open in a local only to return it, so it becomes a single return.

This follows the same pattern as neighbouring suites. Window, channel and pane tests are folding short tests into the scenarios that already set up the same state, such as duplex into the channel enable test, or pane-filling-is-no-edit into the priority list test. The transfer suite should match, so that each fixture start-up earns several checks.

What needs a look when running the suite: QDir is no longer included where the help page used to be written, since the support header now includes QDir and QFile itself. WriteHelpPage takes the fixture's QTemporaryDir, so f.folder must be the program folder the help lookup searches. And the viewer's object name must really be "frmHelp", or findChild will return null and the visibility check fails for the wrong reason.